The pre-flight "Check..." on the login page runs its checks on a background thread against the same System object the wizard uses elsewhere. When the user closes the dialog early, the abandoned run keeps going until its next line, and closing the wizard window then has to wait for it. The checks should run alongside everything else in the window. Lines should appear one by one while the main window stays disabled. Close, Enter or Escape should end the check at once and give the window back, no later check should run, and nothing should be left for the window to wait on.

Today `Execute` builds a `Run` and starts a `std::thread` in `WM_INITDIALOG`. That thread calls `RunPreflight` with `*system`, and `DialogBoxParamW` shows the list modally. Each finished line is queued under a mutex and announced with `WM_CHECK_LINES`. Closing sets `stop`, clears `dialog` and calls `EndDialog`, but the worker only notices `stop` at its next callback. A check that blocks, such as a slow connection, therefore keeps running after the dialog is gone. The object keeps every `Run` in `runs_` and joins them in its destructor, and the wizard window holds it as `checks_` so it can wait for a check still running when the window goes. So the work continues off the UI thread against shared state after the user has dismissed it, and the teardown blocks on that work.

I want the checks to run on the UI thread. The callback that `RunPreflight` already takes gives me a natural point between checks. There I append the line, repaint the edit, and pump pending messages with `PeekMessageW`. `DialogBoxParamW` owns its own loop, so I can't run synchronous work inside it. Instead I make the dialog modeless with `CreateDialogParamW`, disable the owner myself, and drive the loop in `Execute`. The thread, the mutex, the posted message, `Run`, `runs_` and the destructor all go away. `Execute` can become static, taking the settings by const reference.

Closing changes meaning. On `IDCANCEL` or `IDOK` the dialog procedure marks a small `State` as closed, re-enables the owner and hides the dialog. The window answers again once the dialog handles the press between checks, not while a check is still inside its call. The next callback sees `closed` and throws `ChecksStopped`, so no later check runs. After the checks finish, the summary or error line is appended only if the dialog is still open. Then a `GetMessageW` loop keeps the list up until the user closes it. At the end I re-enable and activate the owner, destroy the dialog and delete the font. Because the font is created only after the dialog exists, I set it on the edit from `Execute` rather than in `WM_INITDIALOG`.

There are edge cases. If `WM_QUIT` arrives while I pump, I must not swallow it. I re-post it with `PostQuitMessage` so the application's loop still ends, and I stop both the checks and the waiting loop. `GetMessageW` returning -1 ends the wait. I guard against a second close so the owner isn't re-enabled twice, and I handle a null owner throughout. If `CreateDialogParamW` fails, I return without touching the owner. The one limit I accept is that a check already blocking can't be interrupted mid-call. The user gets the window back once that call returns, though, and the result is discarded.

Elsewhere, the wizard window drops the `checks_` member. The PreflightDialog include moves from its header into the source file, and the command handler calls `PreflightDialog::Execute` directly. The PreflightDialog header probably needs to lose `Run`, `runs_` and the destructor and mark `Execute` static; I still need to check it.

The tests can no longer spin inside the watch waiting for lines, because the dialog now fills while its own message handling runs. The watch should instead fire on a predicate: the "Check" window whose list already holds "checks FAILED", or "Every check holds.". While the list shows, the main window must be disabled. For early Escape, pressing it as soon as the dialog appears should leave the dialog invisible and the main window enabled right away. The form must not be closed afterwards.